Hueloft's palette library can take palettes in, but there is no way to get the whole library back out to share with another program or move it elsewhere. Users have to export palettes one at a time. They want a single "Export library" action. It should offer two choices. One is a single Adobe swatch exchange file with one group per palette. The other is a new folder holding one file per palette, in any format Hueloft can write. The export should include the palette currently being edited as it stands. It should skip library files that could not be read, and it should never overwrite files already in the chosen folder.

Right now the file has write_export, which writes one palette and reports "Exported" plus the path. The library side has palette_library with listed(), entries() and each entry's error, name, colors, selected and file. That part of the code only brings palettes in, for example add_palette_files on a drop onto the library panel. Nothing sends the library out. The colors side now exposes ase_library_bytes, which writes one swatch exchange file with a group per palette in order. That covers the single-file option. The per-palette option can reuse the writable_formats list and each format's write function.

The export should refuse if the library has not finished listing, and say so with the same "still being read" message add_palette_files uses. Before collecting entries I call store_active so the palette being edited goes out in its current state rather than as last saved. Entries with a non-empty error are skipped. For each good entry I build a NamedPalette from its name, colors and selected color. I also keep its file stem, the file name minus last_suffix, for naming output files. If nothing is left, I report that there is nothing to export and stop.

For the save dialog I could add a separate dialog for choosing a folder. But one save_file call with a filter list lets the user pick the format and the name together. The first filter is the .ase library file. Each writable format then adds a "folder with one file per palette" filter. The chosen index picks the branch. Index 0, or anything out of range, means the .ase file, with ".ase" appended if the typed name lacks it. Index n means formats[n-1]. In the folder case the typed name loses that format's suffix to become the folder name, but only if something remains after removing it. If a non-folder already has that name, I fail with a clear message. If mkpath fails, I fail too.

Existing files are left untouched. When a target name is already taken, I try stem-2, stem-3 and so on until one is free. Two library entries with the same stem therefore also stay apart. Text formats go through native_text so line endings match the platform, and binary formats are written as they are. Both FileError and colors::ValueError become an "Export failed:" status. The status count reads "1 palette" or "N palettes". The header gains the declaration, and probably a menu entry that calls it, which still needs a look.

Tests should pin down several things. An unlisted library refuses. Errored entries are skipped. The unsaved active palette is included. The .ase suffix is added when missing. A folder name typed with the format's suffix drops it. A name clash inside the folder produces "-2". An existing plain file with the folder's name fails without writing anything. The status counts only the palettes that were exported.